When a download cannot be saved, the caller learns little. A full disk shows up only as cause text. A destination that cannot be replaced gets no result of its own, and neither does any other failed write, so the window cannot say clearly what went wrong. The saved file's access rights are not controlled either. The update list is also written straight into the installation's update folder, with nothing stopping another studio or updater that is working there at the same moment. Downloads should report these failures as distinct results and give the saved file the rights the caller wants. Refreshing the update list must not disturb another process that is busy with the update folder.

Today the download writes into a QSaveFile and commits it only when the fetch succeeds, so a failure leaves DestFile untouched. That property must stay. A failed write, though, ends up only in *Cause: writeCause checks IsDiskFull on the device and errno and answers "the disk is full" or the device's errorString. The returned code does not separate a full disk from a destination that cannot be replaced or from some other write fault. The permissions of the new file are whatever the save mechanism produces, and the caller has no say in them.

The installer side already works on the program folder through an atomic file type, KsAtomicFile. It carries the rights of the file it replaces, or rights it is given, and it can also be handed a preparation step. I want downloads to go through the same type instead of QSaveFile. Then files in the update folder are created and replaced by one set of rules, and the failure details come from one place. A download-specific fix around QSaveFile would keep two ways of writing the same folder in step for no gain. So GetUpdateFile and HttpDownloadFile, and the internal download behind them, gain a Mode and a Prepare argument. Their defaults, -1 and an empty KsPrepareFile, keep every existing call as it is, and the header's comment points to KsAtomicFile for what they mean.

For results I add kdrDiskFull and kdrCannotWrite next to the existing codes. A failed replacement maps to the existing kdrCannotDelete, because that is the case where DestFile cannot be swapped out. A small helper decides the code. For a full disk it leaves *Cause empty, since the code's own text already says everything. For the other two cases it puts the file's ErrorString into *Cause. DownloadErrorText needs wording for both new codes, or callers would show an empty message. The header comment on GetUpdateFile has to state which code means what, and that the cause now comes from the file system as well as the network layer.

FetchUpdateManifest changes its shape. It fetches the list and its signature into a folder of its own, probably a temporary directory. It checks the signature there and takes the update lock only to replace UpdateManifestFile() and UpdateSignatureFile() in the installation's update folder. The network wait then never holds the lock, and a bad or old list never touches the stored pair. The update-files window is to read the stored list under that lock as well, so the two sides agree.

There are edge cases to watch. The stored pair must still be replaced together or not at all, and if the second replacement fails the first should probably not stay half-updated; I need to check how the replacement step handles that. A lock that cannot be taken has to come back as a failure with a cause, not as a silent success. Cleanup of the private folder must happen on every path.

Tests should pin down that a full disk gives kdrDiskFull with an empty cause, and that a destination that cannot be replaced gives kdrCannotDelete while DestFile keeps its bytes. A given Mode should end up on the file, and an existing file's rights should be kept when no Mode is given. After a successful manifest fetch, the update folder should hold only kssupdate.xml, kssupdate.xml.sig and the lock file.